When the library is reloaded, one broken .osz archive stops the whole reload with an extraction error, and every archive after it goes untouched. Instead, a bad archive should be set aside so it is not retried, the player should be told which one failed, and the other archives should still be imported.

Right now RunReload calls beatmap::ExtractAndUploadOSZInDir on s.root_ with empty server arguments. If that returns an error, it posts "Extraction error: …" and skips discovery. The import function is changing so that an archive that fails is renamed to "<name>.osz.failed", logged, and reported through the per-archive observer, and only a listing error comes back as a returned error. Reload therefore has to pass an observer, or failed archives would go unmentioned.

The startup path in the app already passes a lambda that toasts FailedArchiveText(o) as a Warn toast held for 6000 ms when o.Error is non-empty. I'll use the same lambda here so the two paths behave alike. This depends on a toast helper of the same shape being reachable from this file, which I still need to check. The error branch and the discovery branch keep their current behaviour. The import tests already check the .failed naming and that failed archives are not retried. A reload test could check that one bad archive among good ones produces a warning toast and that discovery still runs.